The simulator cannot yet act like a device that is pulled out and plugged back in. Today its port appears when it starts and lasts until it exits or hangs up for good, so nothing shows how the link and the window behave when the port vanishes and returns. I want the simulated port to be able to disappear and come back at the same link path, driven either by a signal (SIGUSR2) or by timing options (--unplugged, --unplug-after, --replug-after). The simulator should report each change on standard output, and its help should describe all of this, so that these tests and others can drive and check it.

The program tests start the simulator, read exactly one line from its standard output as the port path, and open that path straight away. Start does this with one waitForReadyRead followed by readLine. That is only reliable when the simulator prints a single line and the port exists from the start. With unplugging, the simulator prints a series of lines: "unplugged", then "plugged in <path>", and it may do so again later. When it starts unplugged, the first line is only the link path where the port will appear, and nothing exists there to open yet. waitForReadyRead can also return before a whole line has arrived.

So I am splitting the fixture into parts. Start gains a flag to skip opening. A NextLine helper polls until canReadLine is true or a timeout runs out, and then returns the trimmed line. Open closes any earlier descriptor and opens a path raw, which lets a test reopen the link after a replug. A Signal helper sends a signal to the process. The hang-up test already checks that the line is dead: a poll, then a read that returns zero or less. I am moving that check into LineHungUp so the new tests can use the same definition of a dead line. That test keeps its meaning.

For the signal-driven case, one test runs two rounds on the same link. In each round it sends SIGUSR2 and expects "unplugged". The open descriptor should then read as hung up, and the link file should be gone. It sends SIGUSR2 again and expects a line starting with "plugged in /". The link should point at the path after that 11-character prefix. The test reopens the link and checks that the serial-number command still answers. Running two rounds catches a simulator that can only replug once.

The time-driven options go into one table-driven test with three cases. In the first, the port is absent at start, the simulator prints the link path, and the port appears later. In the second, the port goes away and comes back repeatedly, so the test just waits for one more unplugged/plugged-in pair. In the third, the port hangs up after one command and then returns for good. That case needs to pin down that, once the port is back, the device answers beyond the hang-up count: two commands both get the serial number. For the cases where the port is there at start, the test checks that the link points at the printed path before anything goes away. Each case ends by terminating the process and checking that the link file is removed, so no stale link is left behind.

On edge cases: the second case must not open the port after a replug, because the next unplug would pull it away underneath the test. The cases that open the port after the replug also close their descriptor and reset it to -1 before the next case's Start, so TearDown does not close a descriptor twice. A temporary folder for each case keeps the link paths apart.

Elsewhere, the help text has to list --unplugged, --unplug-after, --replug-after and SIGUSR2, and the help test's list grows to match. The simulator program itself needs the signal handler, the timers and the link handling. The test-side process wrapper probably also gets a way to unplug on demand that waits for the "unplugged" line, the same way saving waits for "saved ". The link and window code that reacts to a port that goes away still needs a look.